If the bookmarks line in AppSettings.ini holds a stray NUL byte, adding a bookmark from the File menu says it worked, but the bookmark never reaches the file and is gone on the next start. The program should keep the bookmarks that come before the damage and save the new one after them. Users with a corrupted settings file should not lose bookmarks without being told.

The settings file is probably read and rewritten as C strings somewhere along the bookmark path. A NUL inside the Bookmarks value would then cut the in-memory value short, or cut the rewrite short, so appending the new " Start \-\ url \-\ " entry either never lands or is written past a terminator that later reads ignore. The dialog still reports success, which is the worst part. I still need to trace where the value is read, split and written back. The fix I want is to treat the NUL as the end of the usable value. The entries before it stay, the junk after it is dropped, and the new entry is appended right after the last intact separator. I don't want to reject the whole file or clear all bookmarks. That would throw away good data the user can't easily rebuild.

The test writes the file in binary with a std::string literal, so the embedded \0 actually reaches disk. It starts the program, picks File menu item 2, and confirms the "Add bookmark?" dialog with Return. It then asserts that the new Start entry with the server URL shows up in the file within kPageBound, and that the earlier Docs entry is still there. FileText has to read the whole file, not stop at the NUL, or the checks mean nothing.